Today run only refuses systems whose names repeat. Two systems that share a data id, or a port that exists but is not a character device, get through to polling and fail later or mix up history. Run should refuse these systems up front, exactly as the new check command does. A port that does not exist should still be reported by its opening.

Right now RunConfigured loads every file, gathers systems and problems, and calls only runtime::RefuseRepeatedNames across the files before handing everything to PollingSession::Prepare. The new check command goes further: it also refuses systems that reuse a data id, since history, cache rows and alarms are keyed by data id, and it refuses bad ports. If run does less, check would accept or refuse a different set of systems than run does. So run calls the same RefuseSharedDataIds and RefuseBadPorts, in the same order, so that both agree on which systems are valid.

The one deliberate difference is that run passes missing_refused as false. A port that does not exist is left to the opening of the port, which names the system's reason. Check cannot open ports, so it refuses missing ones itself. A path that exists but is a directory, FIFO or regular file is still refused in both. Tests should pin down three things. A shared data id across two files keeps only the first system. A regular-file port is refused before Prepare. A nonexistent port is not added to problems by run.